The "Упорядочить" combo box in the rings view has to stay narrow, about half the width of its first item, so a narrow window keeps room for the ring table. When it opens, though, its list should show every ordering option in full, and today long options probably get cut to the box's width. The narrow-box, full-list behaviour should also be easy to reuse for other combo boxes.

Right now `RingsView` builds `order_` as a plain `QComboBox`. After filling it, it sets `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of half of `itemText(0)`. That narrows the closed box. But a stock `QComboBox` probably sizes its popup from the box's own width, so the long entries (a column title plus ", по возрастанию" or ", по убыванию") may be elided. That would contradict the comment promising that the opened list shows every item whole. Fixing this inline in `RingsView` would mean overriding popup sizing, which a bare `QComboBox` instance can't do. So I'm moving the behaviour into a small `ShortComboBox` subclass. It takes the contents length in its constructor, keeps the closed box short, and is meant to widen its list to fit the widest item. That subclass still needs to be written and checked.

Because the length is now needed at construction, before any items exist, I pull the first item's text into a local `first`. I compute the length from `first.size() / 2` (integer division, as before) and add `first` as item 0. The object name, the item order, the accessibility description and the caption label don't change. A test should pin down two things: the closed box's size hint follows the half-length rule rather than the longest item, and the open list is at least as wide as the widest item's text.